When a "Debug Server" viewer window is open but stops answering, every trace line a program sends waits out the full send limit before giving up. A program that traces a lot, for instance while saving an edited armed event or while shutting down, is held up once per line and can appear to hang. After one line to a given viewer has failed, that same window should be left alone for five seconds, with its lines dropped, and then tried again. A different viewer window should still get lines at once, and setting the clock back should not extend the pause.

Today SendDebugAgentMsg finds the viewer window and hands the line to SendCopyData every time it is called. The existing test ViewerClosingBeforeTheSendStillReportsTrue pins down that a failed send still reports true, because the line was offered. Nothing is remembered between calls, so a viewer that hangs costs the caller the whole send limit on every line. A window test elsewhere calls that limit half a second per line. For a program that writes hundreds of lines while saving an Edit or ending, that adds up to a long stall.

I want the agent to remember the handle of the window whose send last failed, and the time it failed, read from the os clock so that the fake's now drives it in tests. While the same handle comes back within five seconds, the line is dropped without calling SendCopyData, and SendDebugAgentMsg returns false. That is the only case that returns false, so callers can tell a skipped line from an offered one. An attempt, even one that fails, still reports true, as it does now. Once five seconds have passed, the next line is tried again. If that try succeeds, the memory is cleared. If it fails, the five seconds start over from that moment.

I considered blocking every viewer after one failure, but that punishes a freshly opened viewer for the old one's silence. Keying the memory on the window handle lets a new window get lines at once, while the silent one stays skipped. A failure count or a backoff would be more machinery than the problem needs, because one wait per five seconds is already a small cost. For a clock set back, I treat a current time earlier than the remembered failure as a reason to forget it. Otherwise the pause could last as long as the jump. The remembered state is probably touched from the timer thread as well as the UI thread, so it needs a lock or atomics. I still need to check how the send path is entered.

The unit test needs to count the sends actually attempted, so the fake gets a sendAttempts counter, bumped before it decides to fail. The comment on viewerClosesBeforeSend should also say that it stands for a viewer that does not answer in time.

The test should pin down several things. The first failure reports true. At 4.9 seconds the line is dropped with false and no attempt. Another window, 8, is served, while window 7 is still dropped. At exactly 5 seconds window 7 is retried and fails, which restarts the pause, so 9.9 seconds drops and 10 seconds retries. A successful retry clears the state, so the next line goes straight through. Finally, after a fresh failure, moving the clock back to one second lets the next line be tried. The attempt total comes to seven.